The comment on one case in the IrcLogLines received-message test is longer than it needs to be. It explains how formatting and colour codes are stripped, but the wording is wordy. The comment should say the same thing more tersely, so the test table reads cleanly beside its neighbours.

In the eachReceivedMessageBecomesItsChatLine table, one case sends formatting bytes and then a colour code directly followed by a comma and a digit. The expected text is "ESP from bob: revi,5x". The comment above it takes two lines to say two things. Every formatting code is dropped without leaving a blank. A colour code with no colour number before its comma ends right there, so ",5" stays as text. The next case has a one-line comment, so this one stands out.

I'm only shortening the comment, to "Formatting codes vanish; a colour code with no colour before its comma ends at it." "Vanish" still conveys that nothing, not even a space, is left behind, so no separate "none left as a blank" clause is needed. The input and the expected string stay exactly as they are. The stripping code doesn't change, and the test pins down the same behaviour as before.